Several screens each carry their own private copy of the same small "move the cursor, set the colour, write the text" helper. The score screens also have their own printf-style formatter. These copies have drifted slightly: one takes plain ints, another takes 32-bit ints. Any fix or tweak to how a screen places text now has to be repeated in every copy. I want one shared way to place text on the screen, and one shared way to format short screen strings, used by every screen. Nothing the player sees should change.

In the game-screen file, an anonymous-namespace function `At(AX, AY, AAttr, AText)` calls the local `GotoXY`, then `DoorTextAttr`, then `DoorWrite`. Almost every drawing routine uses it: `DrawEmptyBox`, `DrawBowlingScores`, `DrawPinLayout`, `DrawCurrentCard`, `DrawMisses` and the footer of `DrawGameScreen`. The day-scores and champions file has its own `At`, which takes `int` and calls `DoorGotoXY` directly. Next to it sits a `Format` template that wraps `snprintf` into a 128-byte buffer. The two `At` functions do the same job but have slightly different signatures, and each screen file probably grew its own copy over time.

The fix is to put one declaration in the shared header that already holds the `cp437` glyphs and `Repeat`. `WriteAt(int32_t, int32_t, uint8_t, const std::string&)` goes there, with a comment saying it is the usual way to put text in place. `FormatText` moves into the same header as an inline template with the same 128-byte buffer. The header then needs `<cstdio>` for `snprintf`. `WriteAt` is only declared in the header, so I still have to add its body in the matching source file. That body does the same three calls the old helpers did, with the `static_cast<uint8_t>` on both coordinates. I chose the name `WriteAt` over keeping `At` because a bare `At` in a shared header is too generic and could easily clash with something. The 32-bit signature matches what the game screen already passes. The scores screen's `int` arguments, such as `static_cast<int>(8 + i)`, convert to it without trouble.

I'm leaving the game file's local `GotoXY` alone. `DrawPinLayout` and the cursor code still call it directly to move without writing, so it is not a duplicate of the new helper. Inlining `GotoXY` plus attr plus write at every call site would be the other obvious option, but it would triple the line count of the drawing code. It would also make the repeated pattern harder to change later. A shared helper is the better choice.

One thing to watch is that several callers depend on where the cursor ends up. In `DrawBowlingScores`, after writing `cells.Ball1` at the frame column, the code switches to attribute 15 and calls `DoorWrite(cells.Ball2)` without moving again. The total row does the same with attribute 7 and two spaces. The scores table writes the rank with `WriteAt` and then calls `DoorWriteLiteral` for the name. So `WriteAt` must leave the cursor right after the text, exactly as `DoorWrite` does, with no reset and no trailing attribute change. `FormatText` truncates at 127 bytes like the old `Format` did. Every current use is a short number pattern such as `"%2d. "` or `" %3d"`, so nothing gets close to that limit.

Besides these two files, any other screen that has its own positioned-write helper should switch to `WriteAt` so that only one copy is left. That still needs a search across the project. Separately, the door-process launcher that runs the game under a faked clock is being adjusted. When a fake time is set, it drops any inherited `ASAN_OPTIONS` and sets `verify_asan_link_order=0`. That lets a sanitizer build start with the clock library preloaded, which I need in order to run the screen tests under such a build.

For testing, the key property is that the output is byte-identical. A run of the game screen, the day-scores screen and the champions screen under a fixed fake date should produce the same escape sequences and text as before. That includes the colour runs in the score sheet where a `WriteAt` is followed by bare writes. A small direct check of `FormatText` with a two-digit pattern would pin down the padding too.